When an ActiveX control gets as far as in-place activating (it creates its window and keeps the site) and then reports a failure from DoVerb, AxHost::Create gives up without ever deactivating it. The control is left with a live window parented to the pane, and it is probably kept alive by the references it holds. The pane should be blank and the control let go at once, exactly as it is when a control refuses outright or has no IOleObject. This should hold for many panes in a row. The test suite should cover this half-activated failure as well.

Today AxHost::Create calls DoVerb with OLEIVERB_INPLACEACTIVATE. If that fails it calls Teardown and returns false. Only on success does it query the control for IOleInPlaceObject into m_pInPlace. So on the failure path m_pInPlace is still null when Teardown runs. A control that did most of its activation before returning an error, by creating its child window and holding on to the in-place site, never gets told to deactivate. Teardown probably uses m_pInPlace to do that, and I still need to check that it does and that it copes with a null pointer. The existing fake only fails before it does anything, so the tests never saw this.

The fix I want is to take IOleInPlaceObject right after DoVerb, before looking at its result, so Teardown has the interface it needs whichever way DoVerb went. A control that fails before activating simply gets a deactivate it does not need, which should be harmless. If the query itself fails, m_pInPlace stays null, as it does now. I'd rather not add a separate cleanup branch inside the failure path. Teardown is already the one place that unwinds a pane, and one teardown is easier to keep right than two.

For the test I'm adding a FailAfterActivate mode to the fake. In that mode the fake goes through the whole activation, creating the STATIC window and storing the site, and then returns E_FAIL instead of S_OK. I'm putting it into the loop in ControlThatCannotBeHostedLeavesBlankPane next to FailDoVerb and NoOleObject. That test should establish that the pane ends up blank and that no fake controls are left alive. It also checks that the kept site can be released, and that this holds across repeated panes.